When a disc new to the library loads, the "OnLoadingCD" setting is not fully obeyed. With automatic obtaining on, titles come from the CD player's INI file only if that source is ticked. A CDDB query runs after an INI miss even when CDDB is not ticked. It never runs when only CDDB is ticked. The player also never reads the INI file in the data folder. Both sources should be used exactly as the setting says, INI first and then CDDB.

Today `LoadDisc` tries to obtain titles only when both the AutoObtain and FromIniFile bits are set. It then tries `ImportFromIni` and, if that fails, calls `StartQuery` without checking FromCDDB. So the CDDB bit is ignored both ways. The query also starts before `m_database.AddAlbum`. The query's finished routine stores the album again, so the album should already be in the library when a query begins. Otherwise the later `AddAlbum` probably competes with, or overwrites, what the query produces. I will compute `obtain` from AutoObtain. `imported` is set only if FromIniFile is also set and the INI import succeeds. After the album is stored, and `Maintain` has run when imported, I start the query only if `obtain && !imported` and FromCDDB is set. Keeping the `StartQuery` null check keeps callers without a query working.

The main form also has to wire `ImportFromIni` to the INI file in the data folder, returning false when there are no bands or no entry. A table-driven test should cover several combinations of the bits, with the INI having or lacking the disc. It should count imports and queries, confirm the album is stored before any query, and check the stored title.